When the interpreter exits while a pub/sub event thread or a pooled exchange is still running, the runtime ends that thread mid-call without the GIL. Our catch-all clean-up handlers then call back into Python, which crashes or hangs shutdown. Shutdown should finish cleanly.

Today several spots use a catch-all around Python calls, run a clean-up, and rethrow. In pooled_exchange the clean-up disconnects and releases the connection, and an inner one restores the socket timeout. In next_message it resets sub.reading. In event_loop it calls close_handle. On glibc, a daemon thread that is ended at interpreter finalization is unwound with abi::__forced_unwind. catch (...) traps that unwind too, and the clean-up then touches Python objects without holding the GIL. I am putting the pattern into one helper, on_failure(body, cleanup), in this shared header. It rethrows __forced_unwind at once and runs the clean-up only for ordinary exceptions. The rethrow matters because swallowing a forced unwind aborts the process. I guard the cxxabi include and the extra catch with __GLIBCXX__ so that other standard libraries still build.

Skipping the clean-up only fixes the symptom. So the subscription side also keeps each started thread and, at exit, sets every stop event and joins the threads within a shared kJoinSeconds budget. Then the forced unwind should rarely happen at all. A test should start a subscriber in a daemon thread, exit the interpreter, and check for a clean exit status. It should also check that an ordinary exception still runs each clean-up and propagates.